The line-load tests set up the form through a test-only beam helper and then write its internal state directly: they reset the load count, set the auto-calculation flag, set option values and call the click handler after pushing an answer into the dialog queue. Such tests can pass in states no user could ever reach, and they break whenever internals are rearranged. I want every step in these tests to be something the user actually does: type the spans, choose the menu commands, answer the prompt, click the options. That way the tests check the program's real behaviour.

Right now each test gets its beam from `balk(f, {4, 6}, 1000)`, which builds the model behind the form's back. Between cases the tests zero `f.ntrap` so the next answer starts from an empty list. The parabola test sets `f.autokor = -1` by hand. The travelling-load test calls `setValue(true)` on `Option1` and `Option2`. `skriv` pushes the answer onto `host.dialogs.inputs` and calls `f.trap_Click()` directly. None of these paths fires what the menu or control would fire, and zeroing a counter skips whatever the real removal command does.

I want to move the whole fixture onto the test host's user-level verbs. The spans are typed with `host.typeSpans({4, 6})`. The answer is given with `host.answer`, and the command is chosen with `host.choose(f.trap)`. Resetting becomes a small `avlasta` helper that chooses `f.avtrap`, the "Avlasta › Linjelaster" command that removes the direct line loads. The options are clicked with `host.click`, so their click handlers run. For the parabola test, choosing `f.auto_` probably gives the state the test used to force with `autokor`. I still need to confirm that it leaves auto-calculation off and does not toggle it the wrong way. The Swedish names stay, with short comments giving the menu captions, so a reader can map each step to the screen.

Some things need care. `balk` took a third argument, 1000, and typing spans does not obviously carry it, so I have to check that no expected values depend on it. `avlasta` must clear only the direct loads the assertions read through `ntrap`. I should check whether it also touches the grouped loads or the undo history, which `host.forget()` after it is meant to discard. `Frame1.setVisible(true)` stays a direct call for now, with a comment saying it stands for the panel that "&Åkande laster" leaves open. Going through that command would pull a lot of unrelated setup into the test.

The assertions stay as they are: the same load lists for each answer form, the cantilever offset, the increase of one in `forbnr` for a parabola, and the grouped counts when the panel is open. That way the tests prove the user-driven path yields exactly what the old direct manipulation did. The `balk.h` include is dropped because nothing uses it any more.